The FT232R configuration-memory handling (mapping chip EEPROM fields to and from our device record) lives inside the libftdi-based D2XX backend class. The only way to exercise it is to read or program a real chip, so no test covers the field layout, the PnP and invert-bit conversions, or the string handling. Nothing else can reuse it either. I want that translation to stand on its own, usable and testable without an open device. The backend's eeRead and eeProgram must keep returning the same status codes. Small shared UI helpers duplicated in window code should likewise live in one shared place.

Today eeRead, inside withChip, calls ftdi_read_eeprom and ftdi_eeprom_decode. It then walks visit_eeprom_fields to copy each libftdi value into the matching FT_PROGRAM_DATA member, and it converts two fields by hand. IS_NOT_PNP becomes PnP with the sense inverted. The INVERT bitmask is split into the eight Invert* bytes through the invert_bits table. EndpointSize is fixed at 64. The three strings come from ftdi_eeprom_get_strings, and manufacturerId is cleared because the FT232R does not keep it. eeProgram runs the same steps backwards: ftdi_eeprom_initdefaults with copied strings, the per-field ftdi_set_eeprom_value calls, the INVERT and IS_NOT_PNP values, then ftdi_eeprom_build and ftdi_write_eeprom.

All of this is pure translation between a libftdi context and a ChipRecord, except the actual USB read and write. Yet it lives in an anonymous helper region and in the override bodies, so it cannot be reached from a test or from any other tool. The PnP inversion and the bit mapping are exactly the kind of thing that breaks silently.

I am moving the translation into its own unit with two entry points. decode_ft232r_eeprom takes the context and record after a read and returns whether it succeeded. build_ft232r_eeprom fills and builds the image and returns whether that succeeded. The backend keeps the device I/O: eeRead becomes ftdi_read_eeprom followed by the decode, and eeProgram becomes the build followed by ftdi_write_eeprom. The FT_OK, FT_EEPROM_READ_FAILED and FT_EEPROM_WRITE_FAILED codes stay as before. The decode step has to include the ftdi_eeprom_decode call the backend made, and the build step has to end at ftdi_eeprom_build without writing. That keeps the write in one place and lets a test build an image with no hardware. InvertBit, invert_bits and visit_eeprom_fields go with the translation. I considered putting only the visitor in a header and leaving the read and write glue in the backend. That still buries the PnP and invert handling where no test reaches it, so the whole mapping moves.

Some details must survive the move. initdefaults takes mutable char pointers, so the strings are still copied into local std::string values. The setter chain still stops at the first failure. The getters still ignore individual failures, and a failure in get_strings still fails the whole read. The static_cast back to each field's type must stay, because the members are mixed widths. EndpointSize and the cleared manufacturerId are still set on decode.

The same kind of tidy-up applies on the UI side. pixelFont leaves the window style header and its source for a shared pixel-font header, and the header now includes that header so existing callers still compile. The file-local setTextColor in the window code gives way to a shared label-style header. Any other copies of these helpers in the project probably need a look so they point at the shared versions.

A test should build an image from a ChipRecord with known values: every Invert flag set alone, PnP on and off, non-default CBUS functions, and short and long strings. It should then decode that image into a fresh record and check that every field matches, that EndpointSize comes back as 64 and that manufacturerId is empty. Whether ftdi_eeprom_initdefaults and ftdi_eeprom_build need the chip type set on a context with no device behind it still needs checking, because the test will probably have to set it itself.